Cards made in the window always crop the photo to fill its frames, and there is no way to ask for the whole photo instead. Users who do not want their picture cut need to choose, per card, between filling the frames or showing the photo whole.

This header declares an abstract interface that the card-making flow queries for what it needs at each step. Its pure virtuals are DesignIndex, PhotoPath, which is read afresh at each use, Message, SetPointer, SaveDocAsJPG and Hide. Nothing asks how the photo should take its frames. The command line and batch lists are gaining a fit choice of fill or whole, backed by a PhotoFit type in photo/prepare.h, so the interactive side needs the same question.

I add a virtual Fit() with a default body that returns PhotoFit::Fill instead of making it pure. That keeps every existing implementer compiling and behaving as before; only a view that offers the choice overrides it. I include photo/prepare.h for the type. The code that prepares the photo should probably call Fit() at the moment it prepares, as it does with PhotoPath. A test should pin down that an implementer without an override still yields Fill, and that an override returning Whole reaches photo preparation.